The write-off and tax-cancellation screens have no tests that use a real mouse on the book list. Tests should cover header drags, column widening, double-clicks, and Shift/Ctrl clicks, and show that only the intended rows get ticked. A mis-tick there records the wrong books.

Today the fixture header offers only book setup and a snapshot of the tables. The write-off screen test keeps its own private `ticks` helper that reads column 1 of each row below the header. Both the write-off and the tax-cancellation tests now need to drive a `FlexGrid` with real mouse events, so I am moving these helpers into the shared fixture namespace. Then neither test has to work out pixel positions for itself. I add a forward declaration of `FlexGrid` plus `QPoint` and `Qt` includes, and I keep the header free of the grid's own header.

Cell positions come from `ColPos`/`RowPos` and their widths and heights, divided by 15, which is probably twips per pixel. That only holds while the first rows and columns are in view, so I state that assumption in the comment. The border drag starts one pixel inside the right edge and moves right in steps, the way a user widens a column.

The tests should pin these behaviours. A drag on the header, a drag from the header into the books, and a double-click on the header tick nothing. Shift+click ticks from the row after the current one down to the clicked row. Shift+click above the current row changes nothing.